Documents always report errors, ask questions and show the wait cursor through the one global current Prompter. A program that hosts a document, or a test, cannot give that document its own prompter. Each document should be able to use a prompter it is given and fall back to the current one when it has none.

CCorvaleDoc goes straight to Prompter::Current() in two places. LoadPictureFor builds a default WaitCursor and routes any picture-load message there. The CD-ROM loop in OnOpenDocument asks CdMayBeGone there too. The base CDocument is getting a per-document prompter, read through GetPrompter(), which returns the one set with SetPrompter or else Prompter::Current(). If this subclass keeps calling the global, a document given its own prompter would still send these prompts elsewhere. So every call here goes through GetPrompter(). WaitCursor now takes a prompter, so I pass GetPrompter() and BeginWait and EndWait reach the same object.

When no prompter is set, behaviour stays as it is, because GetPrompter falls back to Current(). The old-format subclass's conversion notice needs the same switch. A test should set a recording prompter on a document and check three things. A failed picture load's message reaches that prompter, BeginWait and EndWait are balanced on it, and a missing CD path asks it and returns false on Cancel.